The help text (F1 or the help button) explains every labelled option except the book's theme choice. Users see a "Tema" control with no word on what it does or how to load their own list. It needs an entry like the other options, in the same style.

TextoAjuda builds the help as one long string of entries ending in \r\n, each control explained as "Name: explanation", sometimes several controls in one entry. The entries run through Tamanho, Abrir PDF, Nível and Formato, but none covers the theme option, which the window now shows with a label. I put the new entry between Nível and Formato, in the order the controls appear. It says two things: a theme's words go into the puzzles first and the cover names the theme, and «Ficheiro próprio…» reads a theme of the user's own, one word per line. I keep the Portuguese wording and the «» quotes that the other entries use.

A fixed list of expected fragments in the test would miss the next new control, so the test walks OpcoesLivro() instead. For each option with a RotuloJanela it strips the '&' accelerator and checks that the help holds "label:". So the help entry must begin with exactly "Tema:". If the window label is spelled differently, for example with an accent or extra words, the test fails.